The settings dialog builds its own banner and opens the welcome window itself, so the settings module depends on the forms layer. The settings module should stop reaching into the welcome window. The banner should still open a welcome window when clicked from the settings dialog, and the test should keep proving that.

Right now TForm_Set's constructor takes only the settings, a prompter and a parent. buildFormatPage creates a FormsBanner whose click calls TForm_First::showNew with m_set and parentWidget(). So the settings dialog includes forms/banner.h and forms/tform_first.h only to place that banner. I want the dialog to accept an optional factory, a std::function returning a QWidget. It calls the factory and adds the result to the layout only if a banner came back. The main window's MainMenu_EnvSetClick then supplies a FormsBanner that calls showWelcomeWindow(). A plain callback with the dialog still building the FormsBanner would keep its dependency on forms/banner.h, so a factory is the better choice. Prompter now lives under prompt/, so the includes change as well.

In the settings test, the open() helper builds the dialog without a factory, so the view page would have no Banner. bannerOpensANewWelcomeWindow therefore has to build TForm_Set itself. It passes a factory whose FormsBanner calls TForm_First::showNew(*m_set, nullptr) and then shows the form. Because the banner now comes from outside, the test also needs forms/banner.h. The test should still click Banner on page 1 and check that TForm_First::current() points to a new welcome window.